When a database or file operation fails, the user sees the engine's English error text, and the log keeps only that. The user should read a Dutch sentence naming the bookkeeping or file. The log should keep the Dutch message and the engine's own text, even when no bookkeeping is open and the log cannot be written.

Today this header offers MeldingEnLogboek only for a QString. It shows the text and writes it to the log. Database failures reach it as EDAOError carrying the engine's text, which is usually in English. The exception now holds two texts: melding() in Dutch for the user, and bron() with the engine's text. logtekst() combines them. A caller that passes melding() loses the engine's text from the log, and one that passes logtekst() shows English to the user. So I add an overload taking the Exception itself. It shows melding() and logs logtekst(), so both texts are handled correctly. That needs the include of Fouten.h here.

A failure can happen before any bookkeeping is open, and then the log has nowhere to go. So when bron() is not empty I also send logtekst() to qWarning. I write to the log with SchrijfLogboekVeilig, so a failing log does not stop the message. A test should check three things: the Dutch message alone is shown, the log and the warning output get the text with the bracketed engine text, and an exception with an empty bron() produces no warning.